The minefield stores and passes every cell as a bare integer. Both what the player sees and what lies beneath are magic numbers: -1, 0, 1, 2, 5, 6, and 8 to 15 for the counts. Their meaning lives only in a header comment. The results of opening a cell (0, 1, 3, or -1 for a chord that hits a bomb) are raw numbers too. Callers and tests compare against literals, so a misplaced value compiles silently and the code is hard to read. I want cell states and contents to be distinct named types, and the open results to be named, with behaviour left exactly as it is.

Right now MineBoard keeps stateGrid and contentGrid as arrays of Int. The accessors content, state, setContent and setState take and return Int, and the out-of-board case reads back -1 for both. Nothing stops a content value from being written into the state grid, or a flag compared against a content. The coding scheme exists only in the comment at the top of the header. The same open-state test, which treats 1 or 8..15 as open, is written out in more than one file as isOpenState. The root issue is that two unrelated vocabularies share one integer type.

I'll make CellState and CellContent strongly typed enums and retype the grids, the accessors and the setters to use them. Reads outside the board then give NoCell and NeverBomb. I could have added named Int constants for the cell codes, as I'm doing for the open results. But that keeps state and content interchangeable, which is the confusion I want to remove.

The open results are different. openAround and openRow add them up, so open, openAround and openRow keep returning Int. For those I add static constants: NothingOpened, SafeOpened, BombWentOff and ChordHitBomb. Their values stay 0, 1, 3 and -1, so any arithmetic on them is unchanged.

The arithmetic on contents has to be rewritten. neighbourBombs sums the positive contents today, which with -1, 0 and 1 amounts to counting bombs. I'll express it as an equality test against Bomb, which gives the same count. The -6 convention for zero stays, because its result is added to form the shown state. The comment will point at a shownState conversion rather than "plus 7". That conversion, and wherever isOpenState ends up, probably needs to sit next to the enums so the board and the playfield share it. I still need to check every caller that does arithmetic on states.

rowCorrect, bombsInRow, flagsInRow, unopenedInRow, flagAllInRow and layRows become comparisons and assignments against named values. In the playfield, the sprite sheet indexes tiles by the old state numbers. So the enum's underlying values must stay identical, and the drawing code casts where it needs a tile index. Other raw integers there, such as the event kind and the talk categories, get the same treatment where they touch this.

The tests should pin down behaviour, not just spelling. Reads outside the board must give NoCell and NeverBomb, and writes there must leave both grids untouched. Absolute rows must fold into the 60-row ring. A laid narrow row must have NoCell and NeverBomb outside its range, Closed cells inside it, and exactly one NeverBomb cell alongside one Empty. The existing check that two contents sum to -1 no longer works once contents are enums, so it becomes a comparison of the two as a set. Because the values match the old codes, every other existing test should pass unchanged in meaning.